When the model has several chains, the RDC writers that name no chain give residue numbers the reader cannot map back to the right chain. This affects CYANA, PALES and ROSETTA. CYANA and PALES number every residue through the CYANA family's numbering with no check, so a coupling on a residue that has no number in that scheme is written anyway. ROSETTA writes a coupling even when its residue number belongs to an earlier chain as well. These writers should follow the same chain rule as the distance and dihedral writers. A coupling that would not come back in its own chain should be left out, and the write should report how many were left out.

The CYANA RDC table and the PALES table each print the residue number of both atoms through CyanaResidue. Every active RDC of the medium goes out, and there is no test of whether a reader of that numbering would place the residue back in its own chain. The ROSETTA path, forEachRosettaRdc, already drops couplings whose atoms have no ROSETTA name and counts them in a LeftOut. After that check it visits everything else, with no chain check of any kind. A multi-chain model whose chains share residue numbers can therefore give a table in which some couplings quietly land on the wrong residue when read back.

The shared header now states this as one rule with two kinds of chainless form. The first is OwnNumber, the residue's own number, placed in the one chain that holds a residue so numbered. The second is CyanaFamily, where later chains sit at CyanaOffset steps. NumberInForm gives the number the reader would place back, or nothing when no number works. ChainsKept has an RdcRecord overload that counts a record it rejects into a LeftOut with the form's reason, and WrittenNumber gives the number to print once a record has passed. The NOE writers and the dihedral writers are moving to the same calls. The RDC writers should use them as well, so that every record type in a form is numbered and filtered one way.

In the CYANA and PALES writers I add a file-local kFamily constant set to ChainlessForm::CyanaFamily, matching the one the NOE writer uses. Each writer gets a LeftOut. At the top of the forEachRdc visitor I return early when ChainsKept(kFamily, r, leftOut) fails. Both residue columns go through WrittenNumber(kFamily, ...), which replaces CyanaResidue. After the loop, leftOut.report() prints the count. In PALES the check has to run before the Coupling is built and before the medium goes into the media list, so a coupling that is left out does not count toward the several-media warning. I put the report after that warning and before sayTensorsLeftOut. In ROSETTA the existing else branch becomes an else-if on ChainsKept(ChainlessForm::OwnNumber, r, leftOut), sharing the LeftOut that is already there. An unnamed atom is still counted under the name reason first, so no record is counted twice.

I could also have tested CyanaResidue against the chain by hand inside each writer, as the old NumberFindsChain helper was used. That would copy the rule into each writer, which is exactly what the header change is meant to stop. ChainsKept covers both atoms of the RDC, so one call per record is enough. PALES prints the heavy and light atoms of the Coupling instead of atom1[0] and atom2[0], but these are the same two atoms in another order, so the check still covers what gets printed.

For edge cases: a single-chain model should pass every record unchanged, with the same numbers as CyanaResidue gave before. That depends on WrittenNumber agreeing with CyanaResidue for kept records, which I should confirm. With medium 0 every medium goes through the same filter. If nothing is left out, report() should print nothing.

The tests should use a two-chain model whose chains share residue numbers. They should check that a coupling on the second chain is left out of the ROSETTA output and counted. They should check how the CYANA and PALES tables number or drop second-chain couplings, and that the warning count matches. They should also check that a single-chain write is byte-for-byte the same as before.